The description file's host operations all work on full host path strings, so every step looks the path up again from the root. If a parent directory is renamed or replaced between steps, reads and the replacement can land in a different directory than the one being listed. When the directory has been removed, we get an ordinary error instead of a clear "directory gone" outcome. Long reads and writes also ignore a requested stop. I want these operations tied to the directory actually held open, to report a removed directory plainly, and to respond to stops.

Right now every helper here takes a host path. InspectHostPath and RefusalFor call lstat on it. OpenRegularForReading refuses by lstat, then calls open and checks again with fstat. ReadWholeRegularFile inspects first, then opens and loops on read. ReplaceRegularFile builds an NTX?????.$$$ name with JoinHost and ParentDirectory, writes it, calls StillAsRead, renames, and flushes the parent through SyncDirectory. Each of these resolves the path from the top again. The list directory is already held as a descriptor, so going back through its path is both redundant and wrong once that path no longer leads to the same directory. The temporary is also an 8.3 name, so a DOS program searching the directory could see it.

The fix is to make everything relative to a directory descriptor plus a name. I use fstatat with AT_SYMLINK_NOFOLLOW and openat. Refusing a non-regular file before opening still matters, because opening a device may already act on it. That pair folds into one local OpenRegular: fstatat, then RefusalForMode, then openat, then fstat and RefusalForMode again. That makes RefusalFor unnecessary. I add O_NOCTTY to the read-only flags while I am at it, and ScopedFd takes over the manual close calls, including in PosixByteReader. Replacement grows considerably: unnamed O_TMPFILE files, a hidden dot-name fallback, and no-replace renames. It goes into a replace file of its own. That leaves this file with reading, lookup and WriteAllAt, which is why StampOf moves out of the anonymous namespace and is declared in the header.

Case-insensitive lookup moves here as FindHostSpellingAt. If the exact spelling exists, it wins. Otherwise I take the byte-wise smallest entry whose HostLowerCase matches, so the choice does not depend on readdir order. For listing, I open "." relative to dirFd rather than calling fdopendir on the held descriptor. fdopendir would take ownership of that descriptor and move its position, which could disturb the search in progress. PosixDos::SpotOf then either borrows held_.fd or opens the resolved directory itself and looks up the spelling inside it.

A removed directory needs its own answer. DirectoryRemoved checks st_nlink == 0 via fstat. ReadWholeRegularFileAt checks it up front, and again when OpenRegular gives ENOENT, so that a plain missing name stays kMissing (probably the default of FileImage) and is not confused with a deleted directory. ELOOP, EISDIR and EINVAL mean kOther with nothing read. Any other error means the name is a regular file we failed to read, so the kind is kRegular and the errno is returned. I also reserve st_size up front, so a large file is not copied over and over as the string grows.

Stops: one ReadBlock helper calls EndRunIfStopRequested before each kFileBlockSize read and retries on EINTR. Both the byte reader and the whole-file read use it. WriteAll becomes WriteAllAt, which writes with pwrite at an explicit offset, in blocks of at most kFileBlockSize, and checks for a stop only when StopCheck::kStoppable. Some callers probably must not be interrupted mid-write. A zero-byte write still gives EIO. Callers of the old names, and the header, need to move to the new names; anything else that used them needs a look.

Tests should cover the following:
- The exact spelling wins, and otherwise the smallest case-insensitive match is picked.
- A symlink, directory or FIFO under the name reads as kOther without blocking.
- A missing name gives kMissing.
- Reading after the held directory has been rmdir'd gives kDirectoryRemoved.
- Renaming a parent after opening still reads from the held directory.
- WriteAllAt writes at the given offset across more than one block.
- A pending stop ends the run during a long read.